Large bridge replies, such as a full scan result, currently reach the page as one giant JSON string handed through WebKit. That costs a lot of memory and time on both sides. Scan progress events are also sent to the page one script evaluation at a time, which floods the main loop during a busy scan. On machines without a GPU (virtual machines, virtual or remote displays), WebKit composites through software OpenGL. There the scanning card's animation uses several cores and about 100 MB more in the web process.

The wanted outcome has three parts. Large replies should reach the page that asked without the big string copy. Events should be delivered in batches and still arrive before any reply that follows them. Pages should be drawn on the CPU when there is no GPU.

Right now `BridgeResponder::resolve` and `reject` wrap the reply in an ok or err envelope, and `deliver` posts it to the main context. There it becomes a `jsc_value_new_string` returned through the WebKit reply handle. Every reply, however large, travels as a single string. `PageEvents::emit` builds an event script and posts a separate `webkit_web_view_evaluate_javascript` for every event. Nothing in the build path chooses a hardware acceleration policy, so WebKit decides for itself.

For large replies I want the page to receive a memory file, with a small envelope that names only its token. I'll add `handover_envelope` next to the existing envelope helpers, producing `{"handover":"<token>"}`. The responder decides in `as_memory_file`. It uses the file only when the reply is at least `handover_min_reply` in size, the shell still exists, and `handover_ready` is set. If writing the memory file fails, it quietly falls back to sending text, so a failed handover never loses a reply. Once the file exists I swap the reply string away, so the big text is freed before the main context is even asked to deliver.

A file must reach the document that asked, not whatever document the view shows later. So the responder captures `st.page_generation` when the message arrives and passes that page to `hand_over` on the main thread. When `hand_over` has no envelope to give, because the document is gone or cannot take files, I return an err envelope saying the page that asked is gone. I prefer that to leaving the caller waiting. This needs the handover extension configured before the view exists and watched after it. The file-writing and hand-over pieces probably live in the `handover_file.hpp` module, which still needs its own review.

For events, `emit` now adds each script to a batch under the mutex. The batch's `add` tells me whether I need to schedule a flush and how long to wait. If it returns nothing, a flush is already on its way and I do nothing. A zero or negative wait posts to main right away; otherwise I use a delayed post rounded up to milliseconds. `flush` takes the accumulated script and runs it once on the view.

Batching must not reorder things the page can observe. A reply posted to main could otherwise overtake progress events still sitting in the batch, so every reply delivery calls `events->flush()` before returning its value. `clear` also drops any pending batch, so events meant for an old page are not run in a new one.

For drawing, I look for a `renderD*` entry under `/dev/dri` and set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when none exists. Using the error_code overload means a missing directory counts as "no GPU" rather than throwing. I'd rather test for a render node than try to probe GL, which is exactly the expensive path I'm trying to avoid.

Tests should pin the exact handover envelope, for example `h12` becoming `{"handover":"h12"}`. The batch also needs coverage: the first add schedules a flush, later adds inside the window do not, and take empties it. Ideally a reply below the threshold, or with handover not ready, still arrives as a plain ok envelope.